When a project file is damaged, the error the user sees names the failing member in the format's own English keys, for example a missing "cuts[1].end" or a wrongly typed "info.duration", inside an otherwise Chinese sentence. Those names mean nothing to users. The support report, meanwhile, only shows a privacy placeholder, so support cannot tell what failed. The user should read one plain Chinese sentence with no Latin letters, and the exported report should name the failing member instead. A later failure without such a detail must not carry an earlier detail forward.

Today the strict JSON reader throws a MediaError whose message embeds the member path: "项目文件格式无效：“info.duration”的类型不对。" or the "缺少" form for missing members. The user reads that sentence, English path and all. The report's "Last error" line runs the message through privateError. Anything that is not one of the known user messages becomes the privacy text, so the member never reaches the place where it would help.

I am splitting the two audiences. Every refused member gives the same sentence, "项目文件格式无效。", as the message. A short English detail such as "wrong type: info.duration" or "missing member: cuts[1].end" goes in the error's diagnostics. SupportDiagnostics::text takes that diagnostics string and adds an "Error detail: " line after "Last error: ", but only when privateDetail accepts it. I rejected putting arbitrary diagnostics in the report. Other errors carry diagnostics too, and a child process's standard error may name the user's files. The gate is isFaultDetail. It accepts only a known fault text, then optionally ": " and either a member path of dot-separated names made of letters, digits and bracketed indices, or "byte " plus digits. It also has a 256-character ceiling. That keeps the report free of anything the user wrote.

The workspace must keep the last error's diagnostics next to its notice and hand them to the report. That part still needs a look. Clearing matters just as much. When a later failure carries no detail, the stored detail has to be dropped, or the report would pair an old member path with a new, unrelated error. Picking a notes.txt file is such a failure. It reports "请选择剪辑项目 JSON 文件，或完整的交接文件夹。" with no diagnostics, so the report must fall back to six lines.

Malformed JSON follows the same split. The sentence stays "项目文件不是有效的 JSON 文本。". That sentence contains Latin letters, so the no-letters check applies only to the format-invalid cases. The detail is "malformed JSON: byte N". For text that ends where a member should follow, N is one past the text's length. I expect that is where the parser reports the unexpected end, and the test pins the exact number.

The workspace test runs six damages through a real beginProjectLoad. The damages are a removed cuts array, a string duration, a cut missing its end, a fractional width, an unknown options.mode and a malformed cut id. For each it asserts that the notice and the status both equal the general sentence, with no ASCII letter in it. It also asserts that the report has seven lines, that line 5 is the privacy text, and that line 6 is the expected "Error detail: …". It then checks the truncated-JSON byte offset. Last, it checks that a non-project selection leaves a six-line report, which proves the previous detail is gone. ProjectJson's own tests move to comparing diagnostics with isFaultDetail instead of per-member Chinese sentences.